The AVX2 batch kernels still use inline code that other translation units share, namely std::array accessors and the members of std::expected. The linker may keep the AVX2-compiled copy of such a function and hand it to code that must run on processors without AVX2, which then fails on those machines. The vectorised file must contain no such shared inline code, and batch results must stay the same.

The vectorised file states that nothing in it may be an inline function shared with other files. In practice it still breaks that rule. Its local scalar_ring and the fallback in witt_mao_chunk unwrap std::expected in place. rj_correction unwraps special::Result itself. horner takes std::array, and the coefficient tables in the elliptic detail header are declared as std::array. All of these are inline templates that the scalar routines instantiate as well, so the linker can pick either copy. The fix is to move every scalar call the AVX2 lanes need into this non-AVX2 file as out-of-line functions: scalar_ring_value, scalar_disk_value and scalar_rj_correction. They return NaN on failure, and the rj variant reports failure through a bool&. The scalar loops here use the same helpers, so the two paths cannot drift apart.

I could wrap each call in a noinline attribute instead, but that still leaves std::expected's members expanded in AVX2 code. Pushing the work across a real function boundary is cleaner. The header only needs a forward declaration of WittMaoSource. The tables become plain constexpr C arrays and horner takes const double (&)[N], in both the scalar and vector versions. The now-unused includes can go, and the comment should name what is forbidden. Tests should pin down that batch output equals the scalar kernel lane by lane. That includes lanes that fail, which must come back NaN, and lanes with NaN parameters. Ideally a build check also shows that no std::array or std::expected symbols remain in the AVX2 object.